The GPX XML reader has collected duplicates and leftovers. The "name with a time" rule ("(Sans nom)" when empty, each "%20" read as a space) is written once here and again in the line-by-line reader, so the two could drift apart. Attributes are copied by two identical helpers, one with a wrong comment. Kept subtrees are started by hand in several places, with their indent set in each. Some comments and return values no longer match the code. I want this tidied with no change in output, so that both readers name waypoints the same way and the code is easier to follow.

Today the reader copies a tag's attributes in two places that do the same thing. One is the copy class's private Attributs, which writes into its current output. The other is AttributsSimples in the reader, whose comment says it leaves out namespace declarations, but its loop copies every attribute. I'll replace both with one free function that takes the attribute array and the target string. The copy class then passes *sortie, and the extensions, bounds and waypoint-extensions attribute strings pass their own. The misleading comment goes with AttributsSimples.

Starting a kept subtree is always a call to copie.Commencer followed by copie.Debut. Only the metadata and root-level pieces go through Garder, which hardcodes a single tab. The extensions of the file, foreign root elements, and the children and extensions of a waypoint repeat the pair by hand with "\t\t" or "\t\t\t". I'll give Garder the indent as a parameter and send every one of these through it. Each call must keep the indent it has now: "\t" for metadata and the vector overload, "\t\t" for file extensions, foreign root elements and a waypoint's known children, and "\t\t\t" for anything placed in a waypoint's extensions. The vector overload only sits at the root, and its comment should say so.

The name rule is the part that matters most. TerminerPOI builds the name with find and replace, searching again from p + 1. The other reader's Nom builds it by appending pieces between matches. A replaced "%20" becomes a single space, and a space cannot start a new "%20", so the two give the same bytes. Because of that, I can move the appending version into a shared function declared in Gpx.h and call it from both readers. It works on bytes, before any decoding, which matches where both readers apply it today. Moving it changes no output.

There are smaller things too. Fin returns a bool that says whether the subtree ended, but I expect no caller uses it. I'll make it void and let the build confirm that nothing reads it. I'll also drop the stale depth comment above Debut. profondeurPOI() is a function that returns a constant, so it becomes a static constexpr, with a comment saying a waypoint sits at depth 2. lienOuvert() checks nbLiens > 0 && dansLien. I'll use dansLien alone, but first I need to confirm that dansLien is only set once a link has been counted, so that dropping the count changes nothing. The comment on the 1.0 header capture should say why the field is dropped: it holds text only.

In Racine, a second loop looks up version after the first loop, and only when there is no namespace. I'll fold that check into the main loop, before the version attribute is skipped. For that to hold, uri must already be settled before the loop, and I have to check this, because the old code read it only afterwards. A repeated attribute is not well-formed XML, so whether the first or the last version wins cannot come up.

Tests should fix the shared name rule from both readers: an empty name with a time gives "(Sans nom)", "a%20b%20c" gives spaces, a name without a time is left as it is, and near-misses like "%2%2020" come out the same. They should also pin down the indents of kept elements in file extensions, foreign root elements, waypoint children and waypoint extensions, and that the attributes of extensions and bounds still carry over. Finally, a namespace-less root with version="1.0" must still be read as 1.0.